Loading a tile set from the disk cache is slow. Every cached picture is stored as PNG inside a QDataStream and has to be decoded on each start, even though the cache exists only to avoid that work. The cache should keep sets in a form that loads quickly. Files in the old stream format, corrupt files and oversized files must still be rejected cleanly, and the set is then rebuilt.

Today TileImages has one serialized form, version 9: a QDataStream with Qt_4_6 settings, big-endian, with each picture written as PNG at its pixel size. The cache reader sets up that stream, catches the "Wrong serialized version" exception, checks the stream status and compares the file size against a 64 MiB cap. Decoding PNG on every read is the cost. I will keep version 9 as a compact exchange format, since other code may write and read it. I am adding a separate TileSetFile for the disk cache. It is a fixed header plus a table of picture entries and raw pixels, read unbuffered straight into the set's memory. It reports failures through an Error value instead of exceptions, and it enforces its own MaxBytes, which the cache cap now takes its value from.

In this header that mostly means rewording. "Cache format" becomes "stream format" in every comment, with a note that the cache now uses TileSetFiles. TileSetFile also needs to be a friend so it can build a TileImages through the private constructor and fill the pictures. The existing cache files are version-9 streams. The new reader must reject them without crashing, so it will rebuild them. Tests should pin down truncation at several points, wrong versions, another scale, a wrong-sized picture, the old format, and the size cap. They should also check that a read consumes the whole file.